When a download goes through an HTTP proxy and the proxy refuses it, for example by asking for authentication, the log shows a plain download failure. That failure reads as if the download host had refused the request. The message should name the proxy by host and port, give the status it answered with, and tell the user to check their proxy settings. Without that, users look for the fault in the wrong place.

Right now reportTransfer logs a failed transfer as "下载失败: " followed by result.error, whatever the cause. A refusal from a proxy therefore looks the same as a refusal from the source. The result already carries result.proxy, the "host:port" of the proxy, or empty when the transfer goes direct. I want to use that to tell the two apart. There are two cases. Over plain http the proxy answers in the server's place, so I treat httpStatus 407 as its refusal. Over TLS the proxy answers the CONNECT, and curl's error text says "CONNECT tunnel failed, response N", so I take the status from that text with a regular expression. I only do this when a proxy is set, so a 407 from a direct connection keeps its usual message. I put this in a small helper in an anonymous namespace and keep the rest of the reporting flow as it is.

The test points http_proxy at a fake server that answers 407 for the asset URL, then runs download_latest_version. It pins down three things. There is exactly one ERROR/WARNING entry. That entry names 127.0.0.1 and the proxy's port with HTTP 407. The real server gets zero requests, because the proxy stands in front of every source and no other source is tried in its place.